There is no way today to take a full-size still picture of a page by its application-scheme address. Only small folder thumbnails and toy pictures can be made. A full-size still is wanted, for example at the size of the largest screen, and it should leave out the page's toyz, because a frozen clock in a picture looks wrong.

PreviewRenderer today has Page, which takes a relative path inside the folder, turns it into a sandbox address, grabs at a view size and scales the result down to a picture size. It also has Toy. Neither can render an arbitrary address at one exact size with no scaling. I am adding a Still method. It resizes impl_->view to the requested size, loads the address through impl_->Load, and returns false if the load fails. It then evaluates a script that removes every element with the class zelkora-slot, pauses 200 ms so layout can settle, and saves view.grab() through Save.

I am not reusing Page, because it builds the address from a folder path and always scales. Callers will probably pass the size from a new LargestOutput helper in the Wayland code. That helper returns an empty QSize when it cannot connect, so callers need to handle that case. Tests should check that no slot elements appear in the still, that the image has exactly the requested size, and that a failed load returns false.